Several classes that are not business objects each carry their own copy of the same try/catch wrapper. It runs a method body and re-raises its failures as a generic class-and-method error. The duplicates can drift apart. There should be one shared wrapping behaviour, and every class should report errors exactly as it does today.

In this file, protege runs the body and catches Exception and std::exception. Both go to Raise_ErroGenerico with "TNotaImpostoDAO" and the method name. TRegraUFDAO, TTributacaoProdutoCTRL, TNotaImpostoCTRL and the clientes helper each carry an identical copy that differs only in how the class and method are given. I want a single template, Protege_Generico, in the header that already declares Raise_ErroGenerico. It takes the class, the method and the body, and uses the same two catch clauses and the same decltype(auto) forwarding. That header needs <utility> for std::forward. Each local protege then becomes a one-line forwarder.

I keep the local protege wrappers instead of rewriting every call site. That keeps the const char* conversion, the fixed class name and the call sites all as they are. Falling off the end after a catch is fine because Raise_ErroGenerico is [[noreturn]]. A test should check that an Exception and a std::exception thrown in a DAO method still come out as "<TNotaImpostoDAO.metodo> message", and that return values, including references, pass through unchanged.